The "HH:MM:SS" time-of-day formatting that port-loss messages use sits privately inside the CLI session code. The activity log needs the same wall-clock text to say when a port was lost and when it came back. Each place should not have to keep its own copy of the formatter.

Today TCliSession::RideThroughPortLoss keeps a file-local TimeOfDay helper. It decodes a TDateTime with DecodeDateTime and prints hour, minute and second zero-padded to two digits. It also builds the lost and returned messages inline, formatting the outage length with "%.1f" seconds. Other code that wants the same "Порт … потерян в HH:MM:SS" wording would have to copy both the helper and the message text. So I'm moving the helper to sit next to DecodeDateTime in the date-time header as TimeOfDayText, and the CLI stops including DateTime.h and cstdio directly.

I'm keeping the formatter with the calendar code rather than in the new port-outage module. Time-of-day text is a general date-time concern. It also inherits DecodeDateTime's rounding to the nearest millisecond, so 12:00:00.9999 prints as 12:00:01. The header needs <string> and the implementation needs <cstdio>. A test should pin the zero padding, for example 09:05:03, and that rounding case, and should check that midnight gives 00:00:00.